The simulated FTDI chip still carries a blocking, synchronous bulk transfer path that sleeps on the clock until packets arrive or a time-out expires. It also keeps per-call counters for that path. This dates from when a libusb fake drove the chip directly. Now the umockdev testbed is the host controller. It keeps bulk URBs in flight across calls and polls the chip, so the blocking path is a second, unused way to run transfers that can drift from the real one. The blocking path and its counters should go. The chip's bulk rules should be exercised only as libusb reports them through the testbed.

FtxChip offers two ways to serve a bulk transfer. The first is BulkIn/BulkOut, which build a Transfer and hand it to RunTransfer. RunTransfer computes a deadline with Deadline(), where timeoutMs 0 means kForever. It then loops: it advances the chip, marks NoDevice on unplug or Timeout at the deadline, and otherwise sleeps on the clock until the next event. The second is PollBulkIn/PollBulkOut through PollTransfer. These serve the transfer up to now without waiting and return Timeout while the transfer has not ended. The testbed drives the chip under its own lock as a URB host, so it probably uses only the polling calls. I still need to confirm that nothing else calls BulkIn, BulkOut, BulkInTransfers or BulkOutTransfers.

Keeping the blocking path means the chip keeps a real-time sleep loop for which it no longer has any host. It also means two code paths encode Done, Overflow and Timeout. The Done, Overflow and Timeout rules the blocking path encoded need to hold for the URB path as well. So I will delete BulkIn, BulkOut, RunTransfer and the Deadline helper. kForever stays, and I need to check whether anything still uses it. The bulkIn_ and bulkOut_ counters and their accessors go too. ClearRecords then resets only the dataPackets_ and statusPackets_ counters. I considered keeping BulkIn/BulkOut as thin wrappers that loop over the Poll calls. That would still bring back a sleep loop in the chip that nothing needs, so plain removal is cleaner.

The header comments have to follow. The description of time now says each call runs the chip up to the clock's now, event by event, and the single-threaded note names the testbed as the caller. The Poll doc has to absorb what the old BulkIn/BulkOut docs said: Done at a short packet or a full buffer for IN, Done when every packet was taken for OUT, Overflow for a packet longer than the room left, and Timeout meaning not ended yet. Unit tests that used the blocking calls or the counters must be ported or dropped.

To keep the coverage, a test over real libusb under umockdev should pin down the same rules. With nothing queued, a read returns only the two status bytes. Sending 100 bytes gives a full 64-byte packet and then a short one. A 70-byte send into a 32-byte buffer overflows. A read that times out still reports the 64 bytes that came before the IN endpoint went silent. An OUT transfer with CTS off times out once the chip's buffer fills.